The peers kept in their own files (rich edit viewer, item collection editor, web browser) each create their native widget by hand and set it to keep its mouse presses. That repeats the rule that makePeer already applies. The wanted outcome is one shared way to create a peer's widget, used by every peer, so the mouse-propagation rule cannot drift between them.

Today the made template sits in the anonymous namespace of the file that holds makePeer, so only that file can use it. It creates the widget and, unless the type is PaintedWidget, sets Qt::WA_NoMousePropagation. Native widgets keep their presses that way, so the mirror does not also pass them up to the parents' peers. Drawn widgets hand their presses to the mirror themselves. makeRichEditPeer, makeItemEditPeer and makeBrowserPeer repeat this by hand, with new followed by setAttribute. Both the QWebEngineView branch and the QTextBrowser branch of the browser do this.

I am moving made into this shared header, next to PaintedWidget, because the is_same_v check needs that type. I also add the type_traits include. Then I remove the local copy and switch those peer factories to made<...>. A plain non-template helper would lose the typed return the peers need. A check should confirm that these widgets still carry WA_NoMousePropagation, that a press inside them reaches no parent peer, and that PaintedWidget still lacks the attribute.